The result screen misbehaves in several small ways. A measurement with no BFC value shows no bar, though BFC's empty position is the full bar. A stored layout choice that names no layout still acts like pressing layout A, which resets the ticks. The measurement the screen was opened for drops out when its date fails the history's date check. Back and modify return to whichever window happens to be first, not the one that opened the screen. Text cutting in typed fields and comments should follow the shared entry-field rule. Each should behave as described.

Today `barHeight` returns 0 for a blank axis before it looks at the item. For most items that is the same as position 0. For `kBfc`, though, the height is computed from 100 minus the position, so position 0 is the full bar, and the early return breaks that. If I drop the blank check and let `cvx::intValue` turn the blank into 0, every item treats a missing value as position 0. That gives no bar for ordinary items and a full bar for BFC. I need to update the comment too, because it currently promises "no bar at all".

In `twoInit`, the stored `kResultChoiceNum` value is layout minus one. Values 1 and 2 run `checkTap2` and `checkTap3`, and everything else, including junk, runs `checkTap`. That goes through `applyLayout(1)`, which rewrites the stored value, reapplies layout A's tick rules and reloads the history, so a meaningless stored value still changes state. I want only 0 to run `checkTap`, and any other unknown value to run nothing. Then the screen has to already look like layout A before that point. The button-and-panel half of `applyLayout` (setting `check1`..`check3`, plus showing `columnScroll`, `mainScroll1`, `netView`, the netView1..3 views and the date labels) has no side effects on ticks or charts. So I'll move it into a separate `showLayout(int)`, call it from `applyLayout`, and call `showLayout(1)` in `initBase`, next to `isNO_ = 1`. I'll also add the declaration to the header. With that, an unknown value leaves layout A visible, the first ticks from the history untouched, and the stored value as it was.

`getList` skips any result whose joined date and time fail `BBInitZBases::isOKfromDate` whenever more than one result exists. That can drop the very measurement `dateStr_` points at, so the screen opens on something else or nothing. I'll exempt the entry equal to `dateStr_` from the check. The history still lists only passing dates, and the single-result case still skips the check entirely.

`backTap` and `modifyTap` both fall back to `kit::firstWindow()`. `modifyTap` uses it only when `mWindow_` is missing, but `backTap` uses it always, even when an opener handed over `mWindow_`. Which window comes first depends on what was opened earlier, so it is a poor choice. The measuring window hands over no main window, but it probably sets the return target as this window's `lastWindow()`. I'll add a `mainWindow()` helper that returns `mWindow_` if it is set, then `window()->lastWindow()`, and only then `firstWindow()`. Both paths will use it. `backTap` keeps its guard that the target is non-null and not this window itself. One subtlety: `backTap` then sets this window's last window to the target, which is consistent with the target being read from there.

`cutTyped` and `commentTyped` cut with `left` and `truncate`. I'll route both through `entry::cutToLength` from the shared field rules so the limit means the same thing here as in the other entry screens. That probably matters for characters that take more than one UTF-16 unit; I still need to check what that helper promises. `commentTyped` can call it unconditionally, since a text within the limit should come back unchanged and the existing early return still catches the no-change case.

Tests should pin down several things. A blank BFC value should give a full bar, and a blank value for another item no bar. A stored choice of, say, 5 should leave layout A shown, the ticks and the stored value unchanged, and no history reload. The opened measurement should appear even when its date fails the check, while the history still leaves out other failing dates. Back and modify, opened from the measuring window without `mWindow_`, should return to the last window rather than the first. The fixture helpers that give each range its own average and add an RsvData tail should help expose a wrong range or an odd stored record.